On Windows, some pipeline cases can't run yet, because they need symlinks, named pipes or encoders. They still pay for their fixture setup before they skip: the simulator boots and the session signs in. Such cases should be skipped up front, with the reason printed, so Windows runs stop wasting that time.

Right now a case like DropVisitsEachRealFolderAndFileOnce calls VX_SKIP_ON_WINDOWS(kNoSymlinks) as the first line of its body. By then the Intake fixture's SetUp has already run Boot with a 3 GB quota and StartSession. On Windows that whole simulator start and sign-in is spent only to skip. The reason cannot simply move into SetUp, because SetUp is shared by every case in the fixture and only some of them need skipping.

So I list the case by suite and name next to its TEST_F, using a static registration with VX_NOT_ON_WINDOWS, and have SetUp open with VX_SKIP_LISTED_ON_WINDOWS(). That check finds the running test through gtest's current_test_info and skips with "not on Windows yet:" plus the reason. Off Windows it does nothing.

PipelineRules gets the same SetUp line, and AFailedProbeOrAMissingSourceNamesTheFilesOwnTrouble moves its kNoEncoders reason into the list. The registration key has to match test_suite_name() + "." + name() exactly.

To check it, a Windows run should report these cases as skipped with their reason and without booting. Unlisted cases should run as before.